Each decision node costs 32 bytes in the manager's store. The unique-table heads and a computed table of up to 16 MiB add more, and freed memory is never handed back. Large diagrams therefore run out of memory sooner than they should, and the footprint only grows.

Separately, printing the sum of products of a big function builds the whole cover before writing a word. Users need bounded writers instead: `Print_sop_to_String_bounded`, `Print_sop_bounded` and `Bdd_sop_size_at_most`. These should cut the output after a given number of products and report how many were left out, without building a cover that is too long to make.

Today a store slot is a `bdd_node` holding seven fields. Two are child edges and one is the chain/free-list link. The variable id, the reference count and the numbering walk's number each take 32 bits. A 64-bit `stamp_` packs the 48-bit global id with the mark, displaced, boxed and listed flags. That comes to 32 bytes per slot, with chunks of 2^16 slots. Numbers of the numbering walk that overflow 32 bits already go to a side map (`wide_mark_ids_`). A node made by hand stores its box pointer in `stamp_`. Most of these fields are almost always small or empty. Flags are rare, counts are mostly tiny, and the walk's number is live only during a walk. Yet every node pays full width for them.

I want a 16-byte slot so that a 2 MiB chunk, still one large page, holds 2^17 nodes. I keep the two edges and the chain link. Variable id and count share one packed word, and the count stays in the slot while it fits. A count that overflows goes aside, reached through `take`, `give` and `set_count`. The rare flags and the walk's number move to a side record, which exists only for special slots. The global id's low 32 bits sit in an array right after each chunk, so every chunk mapping grows by `chunk_gid_bytes`. The high bits come from a manager-wide era, turned by `turn_gid_era`. The terminal's count changes with nearly every node made or freed, so it moves into the manager, and the terminal is marked out of the table. A boxed node now keeps its box address split across its two edges, with `boxed_id` becoming -2. Because the id shares its word, variable ids have a ceiling, `max_variable_ids`, and creating variables probably needs a check against it.

I will move the slot layout into a `node_fields` struct and the store's members into a `manager_store` struct in a detail header, and inherit both privately. I prefer this to keeping the fields inline in the public header. The layout is now bit-packed, and its helpers are shared between the node code and the manager code. One definition in the detail header keeps the store size and the masking arithmetic honest. `store_slot` can then divide by `sizeof(node_fields)` rather than a literal 32. The inline `level` and `boxed` bodies touch the old fields directly, so they move out of line.

The other memory costs follow the same logic. Unique-table chains may average 2 before the heads double, and 8 once there are more than 2^20 heads. The computed table caps at 2^18 entries and halves past four million nodes. Empty chunks are released, the table can shrink, and `discard_memory` returns pages without unmapping them. The destructor must unmap the chunk together with its global-id tail, and must decide listed or displaced status from the side record.

The bounded writers are the user-facing half. The cover is counted on the diagram before anything is printed. Method 0 stays exact up to 32768 products, and primes or paths serve the other methods. Past that point I fall back to counting paths, and the documentation must say so. Past some ten thousand products, the printed products are those of the diagram's paths. The output is cut after `limit` products, followed by `left_out_open`, the number left out and " more products left out". `Sop_print_limit` sets the default at 1000.

Tests should pin several things. Global ids must stay unique and increasing across eras. A count pushed past the slot's width must survive take and give, and collection must still free the slot at zero. Boxed nodes, with and without a manager, must keep their fields. Variable ids must be refused at the limit. For the bounded writers, I want to check output exactly at the limit, one past it, and the left-out message text. `Bdd_sop_size_at_most` must return -1 when the count exceeds `limit`.